Changing the tail block size in the options menu always reloads the "Lo" set, whichever set is playing. With "Dynamic" at "Hi", the engines that actually play keep their old tail block size until some later load. Meanwhile the idle "Lo" set gets loaded for nothing. A new tail block size should reach the set that plays right away, and the idle set should stay unloaded.

Right now applyTailBlockSize gives the new size to all six engines and then calls loadImpulseResponses (0). That is only correct while set 0 plays. When activeSet is 1, the playing engines keep their old tail block size until their next load. Set 0 is loaded and prepared anyway, so it holds a response it should have given back. Passing activeSet to loadImpulseResponses looks like the obvious fix, but it races with a set switch. The switch could change activeSet between my read and the load, and nothing would give back the idle set.

OrvaneThread1, the loader behind the set switch, already loads the set that plays and gives back the idle set first. The switch waits while it runs, so activeSet cannot change under it. So I have applyTailBlockSize call thread1.requestRun() and then waitUntilIdle (-1). That keeps the call blocking on the message thread, as documented, including any switch the thread was loading for. The header comment needs rewording to say this. For the test, I set "Dynamic" to 1.0 and prepare at 48000/512, then choose a tail block size of 2048. Then I check that activeSet stays 1. For each of the three paths, the Hi engine should be prepared with head 512 and tail 2048. The Lo engine should carry a tail block size of 2048 for its next load but stay unprepared, with an empty loaded response.